When an input fails to parse, the fuzz targets check the faulty line's number against the line count by splitting the whole input into lines. That builds a vector on every failing input just to take its size. The bound should stay exactly the same but cost only a count of the bytes.

Today the db-survey, supplementary and stake targets include base/file_bytes.h only to call SplitLines(bytes).size() when a read fails. The readers themselves are moving to a LineCursor and no longer split, so the targets are the last place that builds the whole line vector. Failing inputs are the common case under fuzzing, so each one pays for that allocation. I'll add a small inline helper in the shared fuzz check header that counts '\n' with std::count, and adds one when the input is non-empty and doesn't end in '\n'.

The count has to match SplitLines exactly, or the checks drift: a last line without a line end counts, a line end at the very end adds none, and empty input gives zero. I'm assuming SplitLines only splits on '\n'. I'll confirm how it treats '\r' before relying on this. A test should compare the helper with SplitLines(...).size() on empty input, "\n", "a", "a\n", "a\nb" and "\n\n".